The station's two screens, the main window and the card-number keypad (Tnumpad), each carry their own copy of the same font recipe: Tahoma with DejaVu Sans and Sans Serif as fallbacks, a pixel size, bold by default. The copies already differ in how their optional arguments work, and every future screen would add another. I want one shared definition of the station's font look that both screens use, so a change to the typeface or its fallbacks happens in one place. Nothing on screen should change: same sizes, weight and italics, still fixed in pixels.

Right now Tnumpad has a local pixelFont(pixelSize, italic) that builds a Tahoma font with the DejaVu Sans and Sans Serif fallbacks, sets a pixel size so the keypad ignores the desktop text size, and always makes it bold. The main window has its own tahoma(pixelSize, bold) with the same family list and pixel sizing, where the second argument is bold and italic is never set. The two drifted apart only in which flag they expose. I'm moving this into a single helper, stationFont, in a shared station/Look header. It takes the pixel size, then bold (default true), then italic. Keeping one parameter list that covers both flags beats keeping either old signature, because each screen used only one of them.

The trap is argument order in the keypad. The old pixelFont(16, true) meant italic, with bold implied. Under the new order that same call would only mean bold, so the "Número do Cartão" label has to become stationFont(16, true, true) to stay bold italic. The plain calls (11 for the form, 36 for the visor, the per-key sizes in the key lambda) map straight across, because the default bold matches what pixelFont always did. In the main window, tahoma(11, false) becomes stationFont(11, false). All the bold label and button sizes (21, 35, 37) move over unchanged. The shared helper must keep the same family fallback list and pixel sizing, or the keypad and window will look different on machines that lack Tahoma.

Alongside this, the station tests each keep a copy of a screen() helper that lists the visible widgets. That logic is moving onto the fixture as shown(), which is the same kind of consolidation. A worthwhile test checks that the sf label's font is bold and italic at 16 px, and that the visor and keys keep their pixel sizes and bold weight.